When a batch conversion fails on a record, the failure reports only what went wrong in general terms: the file could not be opened, could not be created, a write fell short, or the file was too large. It does not say why. A user looking at "could not open game.ugf" cannot tell a missing file from a permissions problem or an over-long path. The reason the system gave should be carried with each such failure. Separately, records that sit deeper than a single path can name should still be read and converted, rather than failing at open.

Today convertRecordFile builds a full path with pathInFolder(record.folder, record.name) and hands it to platform::readWholeFile. Later it opens record.folder a second time as a platform::Folder, only so it can open the output subfolder inside it. When the read comes back cannotOpen or tooLarge, it throws EFOpenError(record.name) or EInvalidOperation() with no cause attached. The FileRead result already carries an error field, and the Windows reader fills it, for example with ERROR_NO_UNICODE_TRANSLATION. That cause is simply dropped. The same happens on the write side: NewFile::create returns an empty optional without saying why, and commit's cannotCreate and shortWrite, like the sink's failed write, become bare EFCreateError and EWriteError.

The platform layer now gives me what I need. readWholeFile has an overload that takes an open Folder and a name. NewFile::create takes a std::error_code out-parameter, and it now tells a directory in the way (is_a_directory) apart from a read-only old output (permission_denied). The file object exposes error(). I plan to open the record's folder once as a const platform::Folder and read the record through it. I won't keep joining a path, because a joined path can exceed what a single path may name, while a folder handle plus a short name does not hit that limit, except on Windows, where an open folder is its path and the file is still reached by the path and its name. The same Folder then serves as the parent of the outputs folder, so the second Folder(record.folder) goes away.

For the errors, I pass file.error into EFOpenError and EInvalidOperation. I declare a createError for NewFile::create and pass it to EFCreateError. After commit, and in the sink's write, I take outputFile->error() or file_.error(). All of this assumes the exception classes accept an error_code. The failures header has to gain those constructors, and every other place that throws these exceptions needs a look so it still compiles. I also need <system_error> in this file. If the folder itself could not be opened, the folder overload of readWholeFile returns cannotOpen carrying folder.error(), so that case still turns into EFOpenError, now with its cause.

Tests should check two things. First, a missing record and a record in an unreadable folder each produce EFOpenError with a non-empty error_code. Second, a directory sitting where the output should go gives EFCreateError carrying is_a_directory, and a read-only old output gives permission_denied; that difference is only defined on Windows so far. Where the platform allows it, a record nested deeper than a single path can name should convert successfully.